Some saves commit a record of their own before the form's record, for example a person and then the right holder. If that earlier commit fails with an outcome unknown, the editing form stays open with "Зберегти" still available. The form's record may then name something the database may or may not hold, and saving again blind risks writing it twice. After an error that leaves a commit's outcome in doubt, the form whose command ran should close as if cancelled, but only if it edits a record.

Today `Application::showException` shows the message for any error and then calls `TForm::closeFormsWithRecordGivenUp`. That call closes only the forms whose record was given up since they opened. A commit of unknown outcome made inside a form's own save gives up nothing, so that form stays open. To tell this case apart I catch `DbError` before `AppError`, note whether its cause is `OutcomeUnknown`, and pass that flag to a renamed `closeFormsAfterError`. Only the newest open form ran the command, so I close only that one, and only when `editsRecord()` holds. A list form, or the editor beneath, stays open.

One edge case is an error thrown from `FormClose` itself. `closeOpening` currently drops the form from `openForms` before running `FormClose`, so the form beneath would be taken for the newest. I move the removal after the guarded close. The test table should cover an editor's commit in doubt, the same for a list, a failure while closing, and the `Statement` and `ConnectionLost` causes, which must leave both forms open.